The benchmark's raw socket baseline is not a fair yardstick for the library. Its echo and sink peers run as threads inside the benchmark process, while the library always talks to an emulator in another process. A wake-up between threads of one process is cheaper than one across processes, so the raw round-trip and streaming figures look better than any real link could be, and the library seems slower against them than it is. The baseline peers should pay the same cross-process cost, so that the comparison measures the library's own overhead.

Today RawRoundTrip and RawStream open a socket pair with SocketPair and start a std::thread on the server end. In the round-trip case the thread echoes each buffer back. In the streaming case it drains the bytes and then writes one done byte. The main thread times the client side, joins the thread and closes both fds. The library's round trip always crosses a process boundary, to the emulator, so each of its wake-ups costs more than the baseline's do. The gap I want to measure is the library's own work, but right now it also includes the scheduler difference.

The simplest fix is to fork the peer instead of spawning a thread. I'll add a small helper that takes the end to keep, the end to drop and a body. In the child it closes the dropped end, runs the body on the kept fd and calls _exit(0), so the child never unwinds into the parent's benchmark code and never flushes stdio buffers it inherited. The parent closes the kept end and gets back the pid. The lambdas stop capturing server and take the fd as a parameter instead. A matching reap helper calls waitpid when the pid is positive. That covers a failed fork returning -1, although in that case the parent would then talk to a socket whose peer end it has already closed. That path still needs a look if it matters.

Once the server end is owned by the child, the parent must not close it again. Its cleanup becomes: close the client, then reap. Closing the client first matters. If the timing loop exited early for some reason, closing the client makes the child's reads see the peer's end and return 0, which is what ReadAll presumably treats as failure, so the child can leave the loop. Only then does waitpid return. The <thread> include goes away and <sys/wait.h> comes in.

For checking, both benchmarks should still finish without hanging and leave no zombie children. The raw round-trip time should rise to roughly the cross-process cost. The streaming rate should still count the final done byte, so that it measures delivery rather than just buffering.